Serial key contact changes, from the real serial key and from playback/demo, are dated by the keying sampler at whatever later tick it happens to sample them. That adds timing jitter to debouncing and to tone edges. Each change should be dated from when it actually happened.

Right now every writer of `serialDot` and `serialDash` does a bare relaxed store. This covers the serial monitor, `SerialKeySource::start`, and `Playback` in enter, leave, pause and the re-hold after a pause. The sampler only learns of a change at its next sample and sets `c.changed = now`, so the hold time starts late by up to one sampling interval. That lateness also shifts the keyed edge, so a perfectly timed playback comes out uneven. The writers already know the real tick: the monitor reads the steady tick, and playback knows each step's due tick. So I want them to publish it alongside the contact.

I'll add one shared `serialChangeTick` to `SharedFlags`, plus a `setSerialContact` helper. The helper writes the tick relaxed and then the contact with release, and the sampler pairs that with an acquire fence after reading the contacts. The helper skips the write when the contact already holds the value. Without that, repeated releases while paused, or monitor polls that change nothing, would overwrite the date of a real change. Keyboard contacts date nothing, so the sampler should use the stored tick only when it is newer than the contact's last change and not ahead of the sample; otherwise it falls back to `now`. Tests should check three things: a late playback step gets dated from its due tick, a no-op set leaves the tick alone, and a stale or future tick is ignored.